A slideshow package whose header display time is stored as 0 makes the show race through its items with no pause. A very large per-item duration overflows when converted to milliseconds and produces a bogus interval. Out-of-range display times should still give a usable timer: at least one second, and capped at the largest interval a 32-bit timer can hold.

Today `ItemIntervalMs` returns `items[item].Duration * 1000` when the item's duration is positive. Otherwise it returns `package_.header.Seconds * 1000`. Both multiply in int, so a duration like 3000000 seconds overflows. A header `Seconds` of 0 gives a zero interval, and the timer then fires back to back. `Start` also has its own fallback: when `currentItem_` is -1 it computes `h.Seconds * 1000` inline, which repeats the same bug. I'll make one helper in an anonymous namespace. It widens to int64_t, multiplies, and clamps to the range from 1000 up to the int32 maximum. Both return paths go through it. The branch in `Start` then simply calls `ItemIntervalMs(currentItem_)`, which already handles an out-of-range index by falling back to the header value.

Clamping once at this single conversion point is simpler than patching each caller or validating packages at load time. The lower bound is a second rather than some smaller value because zero almost certainly means "unset". Negative item durations already fall through to the header, and a negative header value gets clamped up to 1000 as well. The test should set header `Seconds` to 0 and give one item a huge duration. After `Start`, the timer should read 1000. After one `TimerTimer` tick it should read the int32 maximum.